When the recovery tool is pointed at an output folder that already holds pictures from an earlier run, it names new pictures 1.jpg, 2.jpg and so on again and overwrites what is there. The earlier run's pictures are lost without warning. A new run should continue after the highest numbered picture already in each folder it writes to, and should never replace an existing file, even one that appears while the scan runs. Separately, when a date folder cannot be created, the scan should stop with the real system reason, such as a full disk, and name the folder.

Today `TPictureSaver::Save` takes its file number from `restoredCount_.load() + 1` and writes with `WriteFileAtomically`, which replaces whatever is at that name. Two things follow. The count is this run's count, so a second run into the same folder starts again at 1.jpg and overwrites the first run's pictures. Folder creation also ignores its `std::error_code`. A folder that cannot be made only shows up later as the error of the first file written into it, so the user never sees the real cause, such as a full disk or no permission.

I will separate the file number from the count. The saver keeps its own next number. The first time it uses a folder, root or date subfolder, it lists that folder, finds the highest name of the form n.jpg, and moves the next number past it. The extension is matched in any letter case, so 12.JPG counts. The part before it must be all digits, so notes.jpg is ignored, and 21.jpeg is ignored for its extension. I cap the digit count so the number cannot overflow. If the folder cannot be listed, it counts as having none. One counter runs across all folders, so date folders do not restart their numbering. That keeps a picture's number unique across the whole output. `restoredCount_` still goes up only once a file is really there.

Scanning the folder alone does not make the write safe. Someone can create 2.jpg after the listing, so I also need a write that refuses to replace an existing name and tells me when it did. The saver then moves on to the next number. That write must also refuse a dangling symlink at the name and must not create the link's target. For the folder itself, a new helper makes it and throws an `EOSError` carrying the system error code and the folder path. That way the message names, for example, the 2014-05-06 folder.

Something else has to change because of this. An existing run test forces a write failure by putting a folder named 2.jpg in the output. Under the new behaviour that name would simply be passed over, so the test no longer fails anywhere. I will rework it: once the first picture is saved, the output folder is renamed and a plain file takes its place. The test then expects the detail to mention that the folder cannot be created, and expects only 1.jpg to remain in the moved folder.

The tests go in a fixture that owns a fresh temp folder, with helpers to put and read files. The first test seeds 1.jpg, 7.jpg, 12.JPG and notes.jpg in the root, and 20.jpg and 21.jpeg under 2014-05. A flat saver must write 13.jpg and 14.jpg while its count stays 2. A month-sorted saver must then write 2014-05/21.jpg, Unknown Date/22.jpg and 2014-05/23.jpg. The seeded 1.jpg, 7.jpg, 2014-05/20.jpg and 2014-05/21.jpeg must remain untouched. The second test takes 2.jpg with a regular file and 3.jpg with a dangling symlink after the first save. The next picture must land at 4.jpg, and the symlink's target must not appear.

The third test is the hard one, because a full disk is awkward to produce. I mount a tmpfs with `nr_inodes=4` over the fixture folder. That is room for the root, the output folder, one date folder and one picture. The test is skipped when not running as root or when the mount fails, and TearDown unmounts it. The second day's folder then fails. The test expects an `EOSError` with `ENOSPC` whose message names 2014-05-06, and a count of 1.